Splitting text into lines is only offered as a call that returns every line of the text at once in a vector. A caller that wants to go through a large text, such as a very large run log, line by line must still hold a view for every line in memory before it starts. The log reader also splits lines its own way, treating only LF as a break. Callers need to take lines one at a time with the same CR, LF and CR LF rules that SplitLines uses, so that large logs cost less memory and every reader splits lines alike.

SplitLines walks the text with its own local state. It tries the short-line scan with BreakBefore up to kShortLine bytes. Past that it keeps the next CR and the next LF found by NextOf, and searches again only once the split has gone past them. It pushes each line and steps over CR LF as one break. All of that state lives inside the function, so nothing can pause between lines, and the only result is the complete vector. The log reader elsewhere has a simpler SplitLines of its own that breaks on LF and strips a trailing CR. That is probably why it builds a vector for a whole log too.

I'll move the loop body into a reader object. Its members are the text and the start position, plus the cached CR and LF positions and the searched flag, and Next() hands back one line, or nullopt at the end. SplitLines then becomes a loop over Next(), so its results stay the same and the once-per-break-character reading is kept. I prefer this to a callback-taking splitter because the log reader can pull lines, stop early and keep its own state between them. The header has to declare the class with those members, and the log reader should switch to it and drop its private splitter.

The edge cases are the old loop's exit rules. Start at or past the size gives nullopt, so empty text yields no lines and a trailing break adds no empty last line. When end equals the size, start is set to the size so that the next call stops. A lone CR at the very end takes one byte. Tests should compare the reader against SplitLines on mixed CR, LF and CR LF text, on lines longer than kShortLine, and on empty text and text ending in a break.